The curves pass their samples to the environment as raw pointers plus a separate count, where 0 silently means "the sample count". They also read the environment's settings fields directly. A mismatched count can read past a buffer. The sample drawing should take the sample arrays themselves, and the settings should be read through the environment rather than its fields.

Right now COrvImageParam3D::Draw reads env.sampleCount directly, builds the screen and world vectors of n entries, and then calls DrawSamples with screen.data(), world.data() and n. DrawSamples treats a count of 0 as sampleCount, so the length is decided in two places and can disagree with the buffers. The environment's header is moving DrawSamples and DrawRun to std::span<const ScreenPoint> and std::span<const WorldPoint> and dropping the count. It is also exposing SampleCount() and similar accessors in place of the fields. So this curve has to follow: it reads env.SampleCount() and hands the vectors over as spans.

DrawRun now clamps to the smaller of the two span sizes, so parallel vectors of size n draw exactly n samples. The early return when n < 1 stays, which keeps zero-sized vectors from being built. COrvImageFunction gets the same treatment. A test should draw a parametric curve and check that every sample reaches the polylines and the hover index, with none missing and nothing read past the end.